On systems without MS Sans Serif, the frmOprog dialog's labels and button fall back to whatever family fontconfig picks. At 12-point bold, the text can then spill out of its fixed boxes. The dialog should keep its design font where it exists and otherwise use a metrically compatible substitute, so the text still fits.

Right now frmOprog builds its window font from the single family "MS Sans Serif" at 12 points, bold, and sets it on the window so every label and the button inherit it. When that family is missing, the choice of substitute is left to fontconfig's nearest match. Nothing guarantees that match has similar widths. Since the labels sit in fixed geometry, a wider fallback pushes lines out of their boxes.

I'd rather give Qt an ordered family list than switch outright to Arial, because the design font still wins where it is installed. The list is MS Sans Serif, then Arial, then Liberation Sans, which shares Arial's metrics. The usrReklamaX strip gets the same list so the two stay consistent. Size and weight stay at 12 and bold. A test should check that the font's families() list keeps that order, and that pointSize and bold are preserved.